When an export run edits a frame script and then stops before packing, the next run edits the same script again. Because each edit targets the first line that still matches, the second pass changes a later EndShow() that must stay untouched, such as the Escape key's. Running the edits twice should leave the script exactly as one run leaves it.

Today ApplyPatch walks the script and replaces the first line that equals patch.searched as a whole. The comment claims that a second pass changes nothing because no replacement equals a searched line. That only holds when the searched line occurs once. For "\t\t\tEndShow()" and the IsFramesMode() line, the script has several occurrences. After the first pass turns the first one into its replacement, a second pass finds the next original occurrence and rewrites it too. A run that stopped before packing therefore corrupts the script on the retry.

I could record somewhere that a script was already edited, but that adds state. Instead, I make the first line that is either the searched or the replacement text decide. If the replacement comes first, ApplyPatch returns without touching anything. If the searched line comes first, it replaces it as before. Both the code comment and the header's description of the rules need rewording to match. In the OnlyTheFirstOccurrenceIsReplaced test, I run PatchBothSets a second time and expect the same lines as after one pass, with the later EndShow() occurrences left as they were.